The lexer's plain-character scan runs on every character of the text, and it tests a set bit for each one. Identifier lexing and state changes also do more work than most tokens need. The hot loop should be cheaper per character, and parser objects should not carry large tables before any are used.

At present, ParseStream moves through a run of plain characters by testing plainChars_, which is a std::bitset<256>, once for every character. Each bitset test has to shift and mask. The parser also holds an array of 257 of these bitsets inline, whether or not one is ever filled. I want one byte per character, so a lookup is a single load. Doing that inline would make the table about 64 KB inside every parser. So I am making plainCharsBySlot_ a vector of std::array<bool, 256> and sizing it to kPlainCharSlots the first time PlainCharsOf needs it. plainCharsKnown_ can stay a bitset, because it is read once per call to PlainCharsOf and not once per character.

Next, reset() becomes fill(false), and the lambda in ParseStream takes the new type. Everything else that reads the table should index it the same way. The keywordStarts bitset stays as it is. It is not read in ParseStream's run of plain characters.

A test should check that runs stop at exactly the same characters they stopped at before. It should cover slot 0 and the last slot, and it should cover a table that is forgotten and then rebuilt.